When I twist a zone and then undo that press, the zone should come back exactly as it was. Today it does not. Many pixels inside the ellipse end up taken from a neighbouring column or row, so a twist followed by its opposite leaves a faint one-pixel scramble in the image. Returning to a twist level of zero should restore the ellipse from the base image bit for bit. Per-pixel copying in this routine also runs slower than it should, and that is worth fixing at the same time.

NudgeTwist::Twist walks the ellipse inside the zone. For each pixel with a non-negative fall value q, it computes phi from theta minus turn times q over 8, then maps back through cos(phi) times rho plus xc, and the same for y. When TwistLevel is zero, turn is zero and phi is just the atan2 angle. In exact arithmetic that would land on the pixel itself. In floating point, cos(atan2(dy, dx)) times rho often comes out slightly below dx, and truncation then picks the adjacent column or row. So the "identity" twist is not the identity, and undoing a press leaves damage behind.

I don't want to fiddle with rounding or add an epsilon. That would change the look of every real twist and still might not be exact. Instead I'll treat TwistLevel equal to 0.0 as a special case: for each pixel inside the ellipse, copy it directly from the restore store row, using RowOf, at the same x. The q < 0 test still runs first, so pixels outside the ellipse are handled as before. I compare against exactly 0.0. Whether repeated presses land on exact zero depends on how TwistLevel is stepped, and that still needs a look.

CopyPixel currently interleaves loads and stores. Because dest may alias the source as far as the compiler knows, each of the first two stores forces a reload. I'll load all three bytes first and then store them. The fix needs a test: twist a zone, reverse it, and assert that the ellipse region matches the base byte for byte.